Today the MP3 check helper only reports how many samples the LAME decoder gets out of a file, or -1 when it rejects it. Tests that encode a long text piece by piece and join the pieces need the decoded wave itself. With it they can compare the joined stream with one whole encoding and look for clicks at the joins.

DecodedSamples opens a hip decoder and feeds it the whole input on the first hip_decode1 call. It then keeps calling with no more input to drain the buffered frames, adding each frame's count to a running total. The left buffer is overwritten every time and thrown away. A negative return sets the total to -1. The new test has to measure sample-to-sample steps and the level around each join, so it needs the samples themselves, not just their number.

I'll pull the loop into a function that returns an optional vector of shorts. It appends `got` samples from the left buffer per call and returns nullopt on a decoder error. It must call hip_decode_exit on that early return too, not just at the end. DecodedSamples then becomes a thin wrapper that returns the vector's size, or -1, so existing callers behave as before. The header has to declare the new function and include vector. The test should check that the joined decode length equals the frame count times 576. It should also check that the length stays within 2% of the whole encoding and that the joins show no step in the wave.